Several places read a small text file whole and split it into lines, each with its own hand-written loop. The copies are nearly identical, and some split with getline without dropping a trailing CR. Files from either system should split the same way everywhere, with the splitting written once.

In NamesOfList I walk the text by hand. I find each LF, take the substring, drop a CR before the break and keep only non-empty lines. The sayerr code, the option list, the FLO check, the poster and the cleaner each have their own copy of this loop or use a getline variant. The shared header text_lines.h already offers TextLines with the same rule: split at LF and drop a CR before it. I widen it to take a string_view, add a LinesAtAnyBreak for texts that may end a line in a lone CR, and point every copy at it. That beats keeping private helpers like SplitLines.

Here the loop becomes a for over TextLines(text). Empty lines are still filtered, and each line is moved into names, which is fine because TextLines returns a temporary vector. A final break starts no empty line, same as before. The include is the only other edit in this file. A test should cover LF and CR LF input, a last line with no break, and blank lines being skipped.